ML-KEM today has only one implementation of its polynomial arithmetic, matrix expansion and noise sampling: the portable one. On x86-64 processors with AVX2 we want a faster build, chosen per call. By default each call should get the build picked for the running processor. Callers and tests should be able to force Build::Portable or Build::Avx2 on keygen, encapsulation and decapsulation. Both builds must give byte-identical keys, ciphertexts and shared secrets. Asking for AVX2 on a processor without it must quietly fall back to portable and never trap on an illegal instruction.

The IND-CPA layer calls the portable routines directly. Keypair, encryption and decryption use the free poly_* and polyvec_* functions. The local gen_matrix expands A or its transpose one entry at a time with a SHAKE128 sponge and rej_uniform, squeezing a fixed batch of blocks and then single blocks while fewer than N coefficients are accepted. Noise is drawn one polynomial at a time with poly_getnoise and a nonce counter. None of this can pick another implementation, so an AVX2 build has nowhere to plug in.

I want the choice made once per operation, not once per arithmetic call. I will move the bodies into keypair, enc and dec templated on a kernel class Ker, and every primitive goes through that class. A small with_kernels helper then calls a templated lambda with either Avx2Kernels or PortableKernels. The other option the code hints at is dispatching inside each poly function, through a pointer or a CPU check. That would add an indirect call or branch inside the NTT and basemul loops. It would also let the two builds mix within one operation, which makes byte-equivalence harder to reason about. AVX2 is only used under __x86_64__ and only when tesvi::cpu::has_avx2() says so; otherwise build is ignored and the portable kernels run. Matrix expansion moves into the kernel as Ker::gen_matrix, so a vector build can run several XOFs side by side. The Matrix alias and the rejection sampler probably belong with the kernels now, and I need to check that they end up there.

Noise sampling changes shape for the same reason. Instead of one call per polynomial, I hand the kernel a span of Poly pointers and a starting nonce, so a vector kernel can sample several at once. The nonce order must stay exactly as it was, or the known answers break. In keypair, skpv takes nonces 0..K-1 and e takes K..2K-1, all at ETA1. In encryption, sp takes 0..K-1 at ETA1, then ep and epp take K..2K at ETA2. noise_targets lays out pointers in that order: first vector, second vector, then any extras. sample_noise splits at `first` and restarts the second call at that nonce; when both etas are equal it makes a single call. The largest count is 2K+1, which is 9 at K=4, so the uint8_t nonce cast is fine.

The arithmetic itself does not change. The sequence of NTT, basemul, tomont, add, reduce, compress and tomsg stays the same, only routed through Ker, and the polyvec helpers have to become templates on Ker as well.

Around this file, the indcpa declarations need a trailing Build parameter, and so do the nine explicit instantiations. MlKem's keypair_derand, encapsulate_derand and decapsulate take a Build defaulting to selected_build() and pass it down. Decapsulation has to use the same build for its decryption and for the re-encryption it compares against. The kernels header has to provide getnoise over a span, gen_matrix and the per-poly operations for both classes, and common/cpu.hpp has to provide has_avx2.

Tests should run the known-answer vectors on every build the processor supports: portable always, AVX2 when has_avx2 is true. The trace should name the build so a failure shows which one broke. I would also like a check that compares the two builds on random seeds and messages, and one that Build::Avx2 still gives correct output where AVX2 is missing.